When a remote job misbehaves, the debug output does not show which job ran or how it ended. Logging is also split across ad hoc categories and bare qDebug calls. I want each job's start and outcome traceable under a jobs category that can be switched on and off like the others.

RemoteJob::Execute clears the session transcript, installs the job's cancel token, calls Run and then resets the token, all silently. The transcript lines are kept for a window to copy after a failure. A developer watching debug output still cannot tell which job class was running or what error, libcurl code and server reply it ended with. Categories are also declared locally, for example lcCurl inside the curl driver and lcFiles inside the atomic-file code. Those cannot be shared or toggled together, so I am moving to one shared header of categories and including it here.

I log "job started" with metaObject()->className() just before Run, and "job ended" with the class name, int(result.error), result.curlCode and result.reply right after it. Both go out while the job's token is still installed. That puts the pair right around the work itself and leaves the transcript handling alone. I use qCDebug so the output costs nothing unless lcJobs is enabled. The shared header needs an lcJobs declaration. Worth checking by hand: with lcJobs enabled, every job emits one started line and one ended line, including jobs that fail.